The hydraulics window accepts parameter values that cannot describe a channel. Typing a maximum width of 0 and pressing "Re-Plot Graphs" produces an all-zero rating. A following "Re-Calc Parameters" then estimates from that rating and leaves no number for the macro roughness or either Manning n. Stored parameters that are unusable also reach the model when the window opens. Any typed or stored value that cannot be a channel should be refused before anything changes, with a message that names the table, the row and the problem. The value should stay visible so it can be typed over.

Today readParameterRow only parses the cell. parseCell throws a ModelError when the text is not a number, but any number is accepted, including 0, negatives and bed-width fractions of 1 or more. readParameterTable writes straight into the parameters while it reads. A bad value in row 7 is therefore refused only after rows 6 and earlier have already been stored. checkParametersOnOpen fills the tables and runs the model without looking at whether the stored values make sense. "Re-Calc Parameters" estimates from whatever width and micro roughness are held. This is how an all-zero rating turns into non-finite macro roughness and n values.

The cause is that no rule anywhere says which values a channel parameter may take. I plan to put those rules in a shared place, parameter_rules.h, with a parameterProblem(position, value) that returns a message. The same rules can then serve the form and the hydrology loader. The row tables kParameterRows and kObservedRows move out of this header into that shared place so both sides can use them.

For typed values, readParameterRow should run parameterProblem and throw through refuseTyped. The message will look like "Max. Width (m) is 0; it must be above 0 (Hydraulic Parameters, row 6): nothing was changed". To make "nothing was changed" true, readParameterTable becomes const and returns a vector of floats, and a separate storeParameterRows writes the values only once every row has passed. readObservedTable already changes nothing unless every row is good, and I keep that behaviour with the stronger check. Some rows need only a finite number, so I add readNumberRow, which refuses a value only when it is not finite.

For stored values, checkParametersOnOpen ends with checkHeldParameters over the positions that the opening's run depends on. With maxDepth of 0 the set is estimated, so that is positions 4, 8 and 12. Otherwise it is the channel set, positions 8 through 18. The ModelError names the stored parameter and says the model is not run with it. The check runs after fillParameterTable and fillObservedTable, so the bad value is still shown for the user to correct. I considered clamping or zeroing bad values silently, but that hides the problem and would likely still give a meaningless rating. The hydrology loader now turns values that are not numbers into 0 with a message, and leaves numbers that cannot be a channel to the hydraulics, where they are named and shown.

"Re-Calc Parameters" needs an extra rule. If the held width or micro roughness cannot be used, estimateInput should take the value typed in its row instead. That lets the user recover by typing a good value, without first having to re-plot a state that is already broken. Typed values and the resulting estimates are still checked, and a bad one ends the action before anything changes. "Re-Plot Graphs" must leave the parameters as they were when the model run itself is refused. "Save Parameters" must refuse on the same terms and write nothing. The header comments need updating to state all of this.

Tests should cover these cases. A width of "0" in row 6 gives exactly that message, the parameters, stageDischarge and randomSeed stay as they were, and the cell still reads "0". A following recalcParameters works from the held width of 4 and produces a finite macroRoughness and maxManningN. A table of row cases should pin each message: a negative width, a depth of 0, a negative macro roughness, a micro roughness below 0 ("at least 0"), and a bed width of 1 ("at least 0 and below 1"). Each case should leave the estimated parameters and the rating unchanged.